Every results writer opens its output file with its own copy of the same steps: announce the filename, open it truncated in binary mode, and log and bail out if opening fails. The copies have already drifted apart, so open failures should be handled one way across all output files, with the same log messages.

Today ElectronResults::writeFile logs "ElectronResults output file is: " plus the filename, builds an ofstream with out, binary and trunc, and on !is_open logs "Error while opening output file: " and returns false. ProgramVersion::writeFile and XRayDetector::writeXrayDetectorEfficiency repeat this almost word for word. XRayDetector differs slightly: it tests !file rather than is_open and orders the mode flags differently. I am moving all of them onto a shared openOutputFile helper that takes the stream, filename, announcement prefix and log tag and returns whether the open worked. Each caller keeps its own prefix and tag, so the log text stays as it is. I am not building a base class, because these writers share nothing else. The caller still does its own imbue of the classic locale and writes the version header.

The ElectronResults translation unit probably needs to include options/OutputFile.h, the way XRayDetector does. That needs a check. XRayDetector also gains a finishOutputFile call at the end. Whether the electron writer should check the stream after writing as well still needs a look further down the function. A test should point writeFile at an unwritable path and expect false with the error logged. It should also check that a normal write still produces a truncated file with identical contents.